Saving and converting samples only works at 8 and 16 bits today. 24- and 32-bit integer samples are refused, and so are IEEE float files (format tag 3). We want 24- and 32-bit integers and 32- and 64-bit floats to be written and converted. Float is asked for by a negative bit count. Depths that still have no codec, such as 20 or 12 bits, or a 16-bit float, must still be refused, and any existing file must be left untouched.

The save and image tests in this file use 24 bits as the example of a depth that cannot be written. SaveRefusesWhatItCannotWrite saves at 24 bits and expects a.wav to keep its 100 bytes of 0x33 and new.wav never to appear. MakeImageLeavesUnwrittenFrameBytes builds a 24-bit header and expects MakeImage to leave the 0xEE fill alone. Once the writability check asks whether a codec exists for the requested width, 24 bits gets a real codec. Both tests would then stop exercising the refusal path, so they need depths that really lack a codec.

For the save refusal I switch to 20 bits. It is not one of the supported widths, so the writability check should refuse it before anything is opened or created. The 12-bit call stays as it is. I also add -16, a 16-bit float, because the negative-bits convention opens a new way to ask for something unsupported: only 32- and 64-bit floats are meant to exist. That call must refuse cleanly and not truncate a.wav. For the image test I move the header to 12 bits and update the comment to match, since 24 bits would now be converted and would overwrite the fill.

Other tests need a look for the same reason. The float fixtures in the mount and raw-image tests become valid files, so an ADPCM file (tag 2) should probably take over as the unusable format. The format table should then expect tag 3 records to parse with the float flag set.